The record-window test fixture has its own private class for simulating a second workstation that holds the main database's write lock. A new producer test needs another workstation that can also run statements against the database, such as deleting rows behind the window's back. Both needs should share one helper so the tests don't each carry their own copy.

Right now the record-window support code defines SecondWorkstationLock itself. Its constructor opens the database file read-write with sqlite3_open_v2 and starts a transaction with BEGIN IMMEDIATE. Its destructor rolls that transaction back and closes the connection. That covers the lock case only. The new producer test needs to delete PRODUTOR rows from another connection while the audit table stays writable, and the private class can't do that. I'd rather not add a second, near-identical sqlite wrapper.

So I'm moving this into a shared support header, support/SecondWorkstation.h. It provides a SecondWorkstation that can exec statements and a SecondWorkstationWriting that holds the write lock. In the fixture header, SecondWorkstationLock becomes an alias for SecondWorkstationWriting, so existing tests keep compiling unchanged. That also means deleting the constructor and destructor definitions from this file. The shared writing class probably needs to keep the same semantics: BEGIN IMMEDIATE on construction, rollback and close on destruction. The existing refusal tests depend on it. The new test pins down that deleting a row that was already removed elsewhere reports RecordDeleted and leaves no audit row.